The launch list always starts prerequisite setups and requests restarts through the real machine. That means a run, or a test, cannot exercise setup launching or a setup's reboot request without actually spawning programs or restarting the computer. Callers should be able to hand in how these happen.

Today LaunchList takes only a result store and a pause. RunLaunchItem calls ShellExecuteProcess with no way to redirect it, and AskReboot calls RebootMachine directly. Both ShellExecuteProcess and RebootMachine appear to accept an optional launcher or requester, so the missing piece is that LaunchList has nowhere to keep one. I'll give the constructor two more defaulted parameters, a platform::ProcessLauncher and a platform::RebootRequester, and store them as members. An empty value means the machine's own behaviour, so every existing caller keeps working unchanged. I'll forward them in the two call sites. The header also needs setup_reboot.h.

I'm using constructor injection rather than a global override. It matches how the pause is already handed in, and it keeps each instance self-contained. That matters because launches can run on a worker thread.

The rest of the plumbing has to follow. PrerequisiteServices gains both fields, and PrerequisiteInstaller passes them into m_launches. It also keeps a copy of the launcher for the site opener and for the probe, since the launcher is moved into LaunchList. SetupRunner and SetupProgram carry the values too.

A test should check three things. A fake launcher sees the setup's path and arguments. A fake reboot requester's answer becomes m_rebootInProgress. And when both are left empty, the behaviour stays exactly as it is now.